Sticky mode keeps the overlay above other windows by renewing its topmost placement on a timer every 1500 ms. The Windows tests only check that a single direct renewal puts our window back above a window made topmost later. Nothing checks the behaviour users actually see. That behaviour is that a slide show started after ours is overtaken within one period while it keeps the keyboard focus, and that once sticky mode is off the slide show stays on top and ours leaves the topmost band. A test should cover both sides, on a real message loop.

The Windows test file already has renewingPutsUsAboveALaterTopmostWindow. It calls renewTopmost once by hand and checks the order with isAbove. It never runs a timer, so it cannot tell whether a renewal that arrives through the message loop, the way the view's sticky timer delivers it, still wins. It also cannot tell whether the renewal steals focus. The rest of the file offers makeWindow, pump, isAbove, isTopmost and leaveTopmost. I build on those and do not drive the real view. The rig-based window tests on the X side cover the view itself.

I'll use a thread timer, SetTimer with a null window and a period of 1500. Its callback counts renewals and calls renewTopmost on a global handle. The existing pump only drains what is queued, so I need a loop that waits. pumpUntil runs MsgWaitForMultipleObjects against a GetTickCount64 deadline and dispatches messages until a predicate holds, and it returns false on timeout. Waiting with a deadline, not for a fixed time, keeps the test fast and still bounds it. I'll allow three periods so a slow machine doesn't flake.

The scenario goes like this. Our window is made topmost. Then an 800×600 slide show is made topmost and given the foreground, and I confirm it sits above ours. I record the renewal count, wait for the next tick and pump once more. The checks are exactly one more renewal, ours above the slide show, and the slide show still in the foreground. That last check matters because a renewal that activates our window would break a presentation. For the off case I kill the timer, call leaveTopmost on ours and re-raise the slide show with HWND_TOPMOST. I then pump for 1600 ms, just over one period, so a stray tick would have time to fire. The slide show must still be above ours, and ours must no longer be topmost.

The function has to run from main after the existing renewal test and destroy both windows so later tests start clean. Because the timer handler uses globals, I reset renewals and renewed at the start of the test.